Two things in the social insurance calculation are wrong today. First, the low-wage zone is only applied when a zone contribution kind is keyed. § 20 Abs. 2 SGB IV applies the zone by law, so pay inside the zone with the regular kinds is wrongly charged the full half rate. Trainees must stay outside the zone. Second, when a one-time payment meets the annual ceiling, the earlier months are counted without the part of the supplementary-pension levy that counts as pay. This leaves ceiling room unused that should not exist, and contributions come out too high.

Today the worksheet's zone fields are filled only when a zone kind is set and the pay lies in the zone. An employee keyed with the ordinary kinds (1,1,1,1 or the reduced KV kind) who earns 1000.00 in 2020 is therefore charged half of 14.6 % on the full 1000.00. The law does not depend on the kind. The zone applies whenever the pay falls between 450.01 and the upper bound. That bound is 1300.00 from July 2019 and 850.00 before it. The one exception is people employed for their vocational training. So I want the zone decided by the pay and the service relationship. The worksheet should record that a regular kind was pulled in, as zoneByLaw, so the printout can say "Gleitzone kraft Gesetzes".

I considered rewriting the regular kinds to the zone kinds before the step runs. I am not doing that, because the reduced KV rate would be lost and Saxony's care split would change meaning. It is better to keep the kinds and only switch the base to BE. The employee pays the BE contribution less the employer's half of the actual pay. The tests fix this for both the general and the reduced KV rate: 70.54 and 67.78 on line 37 for 1000.00. They also check that the zone kinds give the same figures with zoneByLaw false.

Saxony needs its own check. Under § 58 Abs. 3 SGB XI the employer carries 1.525 − 0.5 % of the actual pay and the employee carries the rest of the BE total. That gives 10.25 and 19.06, and the childless surcharge on BE adds 2.40. The zone kind in the Saxony region and the Saxony care kind applied by law must agree. Outside Saxony the split stays even, at 14.06.

The second problem is in earlierMonths. It rebuilds the year's ceiling account from the stored month records, but it takes only the lines marked "S". The levy part that § 1 Abs. 1 Satz 1 Nr. 4a SvEV makes pay was added during those months' own runs, so each earlier month looks smaller than it really was. For TV-L E11 in 2019 that means 4288.02 instead of 4551.30. The first is under the KV ceiling and the second is over it. Under § 23a Abs. 3 each month is capped at its own ceiling, so the missing part is not harmless: here it leaves 2494.80 of apparent room that a November payment then fills. I could store the levy in the month record. But old records lack it, and the key-code effects move the base too. I would rather recompute each stored month through KeyCodeStep and SupplementaryPensionStep in that month's year. Because those steps write into the shared state, I will snapshot the working case, the east flag, the year, the pension, the extras, the tax inputs and the SV defaults, and restore them in a destructor so a throw cannot leave them changed.

That restoration is the risky edge. The test has to prove that the current month's regularPay, svAddedPay and month index are the same after the earlier months are replayed as before. It also pins the levy arithmetic: 6.45 % gives 276.58. Of the 2 % tax-free part, 100.00 counts only up to 2.5 % less 13.30, which is 86.70, and the rest, 176.58, counts in full, for 263.28. The KV earlier-assessed total should be 45375.00, the unused amount should be zero and the KV base 4537.50. RV should count 45513.00 plus the full 3000.00.

For the zone I also want the June 2019 boundary covered, where 800 is inside the zone and 1000 is not. I want a trainee at 1000.00 paying the flat 93.00 RV and 15.25 PV.